The picture commands on the three image panels show their text in Chinese only. That covers the "select region" and "fit whole picture" entries, "save as" and "copy", the save dialog's title, and the errors for an empty panel. None of it can be translated, while the main form's buttons and messages are becoming translatable. These strings should go through Qt's translation system under a single context, so a loaded translation changes them and the Chinese text still appears when none is loaded. Taking a panel's visible picture should behave exactly as it does now.

Every user-facing string in this file is a bare literal. That includes the menu labels added in AddPictureCommands and AddSaveAndCopy, the caption passed to QFileDialog::getSaveFileName in SaveAs, and the messages thrown as Exception when PanelPicture comes back empty in SaveAs and Copy. The main form is moving its own texts to tr(). These stay fixed, so a translated build would still show Chinese menus and errors on every panel.

These are free functions, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "PictureCommands", so the lookup tool groups all of these together. The Chinese literals stay as the source texts, so with no translator loaded the user sees exactly what they see today. Exception takes a std::string, so the translated QString needs toStdString(). The menu Add calls get the QString directly, and I need to check that the popup menu's Add accepts a QString and does not only take a std::string. The "PNG (*.png)" filter and the ".png" suffix check stay literal. They are a file-type pattern, not prose, and translating the pattern would break matching.

While I'm in here, PanelPicture copies the visible top-left part of the panel's bitmap row by row by hand. It takes the smaller of the bitmap's and the panel's width and height, returns an empty TBitmap when either is not positive, and copies each scan line. The same cropping logic existed as a private Cut helper in the picture-loading code. It is now moving into the bitmap layer as CropPicture, which clamps left and top and limits width and height. Calling CropPicture(bitmap, 0, 0, panel.width(), panel.height()) gives the same result. With left and top at zero the clamp does nothing, and the width becomes min(panel width, bitmap width), as before. A zero or negative size still gives an empty bitmap, so SaveAs and Copy still throw their "nothing to save/copy" errors in the same cases. With one crop routine there is no second copy to drift. The std::copy_n and NewPixels use go away from this file, but I should make sure nothing else here still needs those includes.

QCoreApplication needs its own include. QApplication already pulls it in, but naming it directly keeps the dependency visible.

A test should pin down three things. PanelPicture on a bitmap larger than the panel returns exactly the panel-sized top-left region with matching pixels. On a bitmap smaller than the panel it returns the whole bitmap. An empty bitmap gives an empty result. For the strings, with no translator installed the menu entries and the Exception text from Copy on an empty panel should equal the original Chinese. With a translator installed for the "PictureCommands" context, they should come out translated.